The ownership test chowns the shared folder to an arbitrary high id, 4321:4321. That id may not exist or be usable where the test runs. It also does little to show that inheritance from the share is kept apart from root's own id. The test should use a low, commonly present id next to root's instead.

Today the test creates `share`, chowns it to 4321:4321, and lets `FileHistoryStore` write beneath it. It then expects the folder, the file and the `.lock` to come out as "4321:4321" with modes 700, 600 and 644. The foreign file stays "1234:1234 644" and the root-only one stays "0:0 400". Only the share owner is arbitrary. The id matters only because the store should copy whatever owner the parent has.

I am switching the share owner to uid and gid 1, right next to root's 0. An id that low probably exists on most systems and in containers with limited id maps. It also probably catches ownership handling that slips to root or is off by one. I keep `foreign` at 1234 so that case stays distinct.

The expected strings must change with the chown, to "1:1 700", "1:1 600" and "1:1 644". The modes and the other two entries stay as they are. A short comment at the chown explains the choice.